Hiding a window from the taskbar and pager on X11 has to be done before the window is mapped. Today the routine that does this makes a round-trip to the X server for every window that already exists, reading back its _NET_WM_STATE and merging the skip states into it. The read buys nothing on an unmapped window, because the window manager removes that property on withdrawal and Qt adds its own states at map time. The routine should simply set the skip states, with no blocking read, and the result should stay the same.

Right now skipTaskBarOnX11 checks whether the widget already had a native window (Qt::WA_WState_Created). If it did, it makes a blocking xcb_get_property call for _NET_WM_STATE, copies out any 32-bit ATOM values, appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER when they are missing, and writes the list back with XCB_PROP_MODE_REPLACE. A freshly created window skips the read. So the synchronous reply happens exactly in the already-created case, and it preserves nothing useful there.

The function is only meant for unmapped windows. A withdrawn window no longer has _NET_WM_STATE, because the window manager deletes it on withdrawal. Qt also adds its own states to whatever it finds when it maps the window, and that is the moment the window manager reads them. So the read-and-merge is dead weight. I plan to drop the `made` flag, the property read and the dedup. The function will then build the list from the two skip atoms, leaving out any that came back as XCB_ATOM_NONE, replace the property, and flush. I prefer this to keeping the merge only for created windows, because that case is the one where the merge never finds anything worth keeping. The comment should state that reasoning so nobody puts the read back.

One edge case is both atoms being NONE. The code then writes an empty list, and before, on a new window, it did the same. Callers probably still need a check that they only call this on unmapped windows, because on a mapped window replacing the property would throw away live states. A test should pin down that after a hide/show cycle the mapped window carries both skip states alongside Qt's own states, and that no property read happens.